The frame benchmark compares the cost of a level-15 playing frame with a "bare" raw-OpenGL reference. But that reference is not the frame. It draws a made-up grid of identical white quads, derived only from the vertex count, and it runs as a separate batch after all the game frames. So the two timings differ in geometry and in when they are taken, and a busy moment on the machine can skew the ratio. I want the reference to draw exactly the quads the game sent in that frame, timed under the same conditions, so the ratio means something.

Today Measure renders kFrames game frames and keeps their thread processor times. It takes the median and then calls ReferenceFrameMs with vertices / 4 as the quad count. That function builds a synthetic layout: 17 columns, rows of 74-pixel cells scaled by 1.25, every quad 92.5 pixels square, every colour white. It uploads a 2048×2048 texture and times its own loop of glDrawArrays(GL_QUADS). The quad count matches, but positions, sizes, UVs and colours do not. Fill and overdraw can differ a lot from the real frame. The reference loop also runs only after all game frames are done, so any drift in machine load lands on one side alone.

To draw the real quads I need them from the renderer. The graphics device is the natural place to get them: it gains a capturedQuads pointer, and while the pointer is set, Flush appends each quad batch's vertices before its glDrawElements. In the benchmark I set it, render one frame, and clear it at once, so timed frames never pay for the copy. I take drawCalls and vertices from the counters right after that capture render, where the old code read them after the loop. I expect they are the same per frame, but I should check whether the counters reset per frame or accumulate.

The reference becomes a small ReferenceFrame class. It holds the captured gxtkVertex array and builds a triangle index list of 0,1,2,0,2,3 per quad, the same index pattern the renderer's quad path uses. It creates its own texture and deletes it in the destructor, so no texture leaks. Draw points the vertex, texcoord and colour arrays straight at the captured vertices with stride sizeof(gxtkVertex), at offsets 0, 8 and 16. Those offsets assume the layout is two floats of position, two of UV, then four colour bytes. I must confirm this against the struct definition. I use glDrawElements with GL_TRIANGLES instead of GL_QUADS so the bare path issues the same primitive the renderer does. I bind the texture explicitly each draw, because the game frame in between binds its own textures. I disable texturing afterwards.

The old reference enabled the three client arrays itself and never disabled them. The new Draw does not enable them, so it relies on the game's render leaving them enabled. That probably holds, since the renderer draws with arrays, but it needs a look.

Rather than two sequential batches, each loop iteration times one game frame and then one reference draw. Each is followed by glFinish, so queued GPU work does not spill into the next measurement. A busy moment then hits both series alike. Medians come from a shared Median helper. I raise kFrames to 400 to steady the medians, since each iteration now does two frames.

Edge cases remain. Indices are unsigned short, so a frame with more than 65535 vertices would wrap; level 15 is presumably far below that, but an assert or comment might help. If capture yields zero quads, the reference draws nothing and the ratio is meaningless, though no crash follows. The output line now says "the frame's N quads", using reference.Quads() rather than vertices / 4; the two can differ if the counter includes non-quad vertices. A check should confirm that the captured quad count times four equals the quad vertices counted, and that both medians come out positive.